ReadFile cannot tell a failed read from a short one. If the stream hits a hard I/O error partway through, it still returns whatever bytes it got as if they were the whole file. Callers should get nullopt on a read error so they don't act on partial file contents.

Today ReadFile opens an ifstream in binary mode and builds the string from a pair of istreambuf_iterators. Those iterators work on the stream buffer directly and stop at end-of-input or on any failure from the buffer. Nothing sets or checks the stream's badbit afterward, so a read error ends up looking like a normal EOF and the truncated data goes back to the caller. Checking in.bad() after the iterator construction would not fix this, because the iterators do not report errors through the stream state.

I'm switching to a loop of in.read into a fixed 64 KiB stack buffer. Each pass appends in.gcount() bytes, and the loop goes on while the read succeeds or the final partial read returned data. read goes through the stream, so a hard error sets badbit, and I can return nullopt when in.bad() is true. Reaching EOF only sets eof and fail, so a short final chunk and an empty file still come back as success. The iterator header is no longer needed. Tests should check that an empty file gives an empty string, not nullopt. They should also check that files exactly 64 KiB long, one byte longer, and many chunks long round-trip byte for byte, including embedded NUL bytes. A missing file should still give nullopt.